The monthly book grids can cut their text on screen. The month's total row puts its wording in the «Σχόλια» column, a branch can have a very long name, and amounts can reach twelve digits before the decimals. In any of these cases a column can end up narrower than what it holds, so the user sees truncated words or numbers. Both the detail grid and the print-presentation grid, shown in an ordinary window about 1366 pixels wide, should show every cell and heading in full. Otherwise the figures can't be read or checked.

A book window is a BookGridView showing a BookGrid. That grid comes either from ComputeMonthlyBook's detail table or from BuildPrintGrid, which takes a branch code and a presentation choice. The detail grid has a row for the month's total, and its text (monthRowText for the year and month) sits in column 2. The branch name and the amount columns carry data whose width can vary a lot. Column widths are probably sized for typical content, so unusually long values spill past their room and get elided. I need to check how BookGridView sizes its columns and make each column at least as wide as its widest text or heading. That applies to both the detail and the print grid.

I want a general check for this rather than a special case for one column. Other tests are starting to use a shared helper, unfitTexts from support/WindowFit.h, which lists every label, heading or grid text that is wider than its space. So I include that header here and assert the list is empty. That fits better than hand-written width comparisons per column, and it catches headings as well as cells.

The test case: add branch 2 with a long Thessaloniki name, post a document of 999999999999.99 with VAT 240000000000 for that branch, and post a small document on branch 0 so the month has more than one line. Then compute the February 2024 book. I first confirm that the detail grid really contains the month-total text in column 2, so the test can't pass without exercising that row. Then, for both the detail grid and the print grid from BuildPrintGrid(2, 1, …), I show a view sized 1366×400, process events, and expect unfitTexts to return nothing. Joining the offending texts into the failure output makes a failure easy to diagnose.